The simulated exchange's order messages should match the real broker's. The cancel confirmation should read "취소주문이 완료되었습니다." with no space. The codes for modify acceptance, the price-band and lower-limit refusals, and the sellable-quantity refusal should be the broker's own. Once they are, refusal codes can start with '0' like notices do. The trading tests have to accept this and still check that refused orders never get an accepted code.

The simulator's message codes are moving to the broker's own. kModifyDone becomes 00462. kOrdUpLimit, kOrdDnLimit and kOrdNoShares become 01427, 03181 and 01478, and the cancel text loses its space. The cancel test in ModifyMovesTheRemainderUnderANewNumberBehindTheQueue compares the message text exactly, so I update its expected string to "취소주문이 완료되었습니다." to match what TSimTrading::Cancel will now produce.

The bigger issue is in RefusedOrdersGetACodeAndMessageAndChangeNothing. Today it checks that a refusal's code does not start with '0', on the assumption that only routine notices start with '0'. That no longer holds, because the broker's refusal codes like 01427 and 03181 also lead with '0', so the check would fail exactly the cases that are now right. I could list the refusal codes to accept, but what the test really means is "not an acceptance". So I check that the refusal's code differs from each of kBuyDone, kSellDone, kModifyDone and kCancelDone, and keep the per-case name in each failure. The other checks stay as they are: the exact code per case, one non-empty message, no data or blocks, and the account unchanged. Using the named constants instead of literal digits keeps the test correct if a code changes again.